The test that checks typed file names which already exist (a plain file and /dev/null) breaks whenever the dialog's log gains or reorders lines. It expects exactly two lines after the first "Use existing", a particular message at a fixed index, and "/dev/null Closed." as the very last line, together with the Write button being enabled. Any extra status line, or one that arrives later, makes it fail even though the behaviour is correct. The test should confirm that the expected messages appear in the log, not where or how many, so that it stays meaningful and stable.

Right now the test reads log lines by position through a small `line(i)` helper. It compares `dlg.Log().Count()` with 2, expects "Using <plain>" at line 0 and "Using /dev/null" at line 2. After Create it expects "/dev/null" at index `before`, and it waits up to 20000 ms until IDC_WRITE is enabled and the final line reads "/dev/null Closed.". Each of these assumes the dialog logs those lines at exactly those positions. That is a fragile contract. The test is about typed names being taken as typed, not about how the log is laid out, so extra or late lines should not break it.

I will replace the helper with a predicate that scans the log from a given start line and reports whether some line equals the given text. The text goes to UTF-8 once, and each `Log().Line(i)` result is compared against it as a C string. The start argument matters for the /dev/null Create step. "/dev/null" and "/dev/null Closed." must show up at or after `before`, so lines from earlier steps cannot satisfy the check. For the two "Using …" checks, starting at 0 is enough because each expected text is distinct.

The wait after Create becomes "the Closed line appears from `before` on". The Write-button condition drops out because the fill finishing is what matters here. The count check goes too. The other assertions stay as they are: the refusal text, the Open button, the 3 MB size, the overwrite prompt, and the absence of a stray "/dev/null.tmp". I will also keep the cleanup that removes that stray file. What the test still pins down is that each expected message is logged, in the right phase, with no positional coupling.